When a button edit uses flat buttons, they stay flat in the edit's colour until the edit itself takes focus. Under a frame controller, they should also stand out in FlatButtonColor while the mouse is over the edit or while the framing holds focus. Hovering then shows that the buttons are there.

Right now UpdatePairLook makes the pair lie flat whenever flatButtons_ is set and the edit is not Focused(). Hovering changes nothing. With a frame controller attached, the controller's own notion of focus is also ignored. The look of the buttons should follow the same state the framing tracks. So I'll make them lie flat only when the edit is not focused and Framing() reports neither HasFocus() nor MouseOver(). I'll also update the comment above the function to say this. I'm reusing the framing's state rather than tracking enter and leave in the edit a second time. That keeps hover and focus in one place.

Something still has to call UpdatePairLook when the framing's hover or focus state changes. I need to check that enter, leave and focus transitions reach it, and wire that up if they don't. A test should attach a controller with a FlatButtonColor. It should then send Enter and Leave to the edit and move focus in and out. The pair should go non-flat in that colour on hover or focus, and back to flat in the edit's colour afterwards.